Drawing a dense line layer is slower than it should be. A connected run of draw-tos is handed to the renderer in one piece only when it fits inside a single pixel column. A run spread over several columns in a leaf falls back to visiting every item with its pen before it, mapping both ends, even though its points simply chain onto the current polyline. Even a whole run has to go back to the item list for its start, extremes, end points and pen. Rendering should get faster while the picture stays exactly the same.

Today a Track node records a run as item numbers: the item whose point is the starting pen, the first and last draw-to, and the highest and lowest ones. merge compares pens with items.sameStroke and compares the start of the second run with the end of the first by reading coordinates through indices. The renderer's takeRun then reads each of those items again, builds a full record through items[run.first] just for colour, width and style, and works out the offsets of the extremes by subtracting indices. It accepts the run only when its X extent floors to one pixel column. Otherwise the walk goes down to level 0 and calls f for every entry, keeping a Pen as it goes.

I want a node to carry everything the renderer needs, so the item list is not read again. Run will hold points: start, first, last, highest and lowest. It will also hold highestAt and lowestAt, counted in list items after the first draw-to, the span, and color, width and style. Node keeps Run plus firstItem, the first draw-to, and the connected flag. entryNode fills these from the pen and items.fields(i). The new fields() accessor returns the stored record without building one. merge then compares colour, width, style and start against last directly. It shifts the extreme offsets by b.firstItem minus a.firstItem, and it no longer needs the items. When a has no draw-to yet, merge copies b's run but keeps the lo/hi it has already merged. Moving the offset arithmetic into merge also keeps the renderer from doing index maths on runs.

For runs that cover several columns, the shortcut is a second offer, made only at a leaf. After takeRun(run, nullptr) declines, I call takeRun again with a function that streams the leaf's end points to a sink. I do this in the leaf because that is where the entries are cheap to scan, at most one leaf's worth. A higher node would have to walk down anyway. The renderer tells the two calls apart at compile time, by whether ends is a nullptr_t. It keeps the one-column test for the whole form only, and adds each end point to poly for the streamed form.

Edge cases. A leaf can hold entries before firstItem, such as move-tos or draw-tos with no pen yet, so the scan skips entries below node.firstItem and anything that is not tkLineto. A move-to in the middle of a run leaves the run connected only if the next draw-to starts where the run ended. Skipping it is then harmless. Non-finite points and other kinds already clear connected. The guard check on start, high and low also covers every streamed end, because their Y lies between the extremes. Whether the poly starts fresh still depends on key and start, as before. When the scale runs backwards, the renderer passes low before high to addRun, as the old top/bottom swap did.

Other callers must follow. The renderer's per-item lambda can read fields(i) and items.x/y instead of copying a record. The points layer's visit passes a one-argument takeRun that never accepts anything. It probably has to take the second argument too, or it will not compile against the new walk. The helpers finite and samePoint become unused, and the declared merge signature drops the item list.

A test should check that the rendered output is pixel-for-pixel identical with and without these shortcuts. It should cover runs inside one column, runs spread across columns within a leaf, runs broken by pen changes or by move-tos to the same point and to a different point, non-finite points, and a reversed Y scale. It should also check that highestAt, lowestAt and span after merging match the old index differences.